Callers have no way to ask in advance whether an image file can actually be opened for reading. When it cannot, they learn only late, with no clear cause. We want a query that reports readability and gives a German reason for the message and the log when reading is not possible.

The "finding out" helpers so far report whether two paths name the same file (GleicheDatei) and whether two files hold the same bytes (GleicherInhalt). They only give a bare bool. Nothing says whether a single file can be opened for reading, or why not. The result type with a reason, TDateiErgebnis, exists but is declared in the header's "changing" section, below where a new query would be declared. So I move the struct up to just above the "finding out" heading and declare the new function beside GleicheDatei.

The function maps the path with Linux(). If that gives nothing, it returns a reason saying the drive is not accessible. Otherwise it opens the file read-only through Open, held in TFd so the descriptor is closed again. On failure it builds the reason with FehlerMitErrno and errno. I read errno straight after the failed open, before anything else can overwrite it. It does not read any bytes. Tests should cover an unmapped drive, a missing or unreadable file (the reason should carry the errno text), and a readable file that gives Ok with an empty Grund.